Saving operator rights runs its whole dialogue (the refusal warning, the confirmation question, the wait notice and the closing message) inside the rights model rather than on the operator page. The dialogue should belong to the page. The model should only decide and store, so that it can be tested without prompts, and the page test should still confirm that the user is asked before anything is saved.

Today OperatorPage::saveRights gathers the ticked nodes and hands everything to ModuleRights::saveWithPrompts. That function checks refusal(RightsAction::Save), asks "确定要更改用户：%1 的权限吗？", saves under a WaitNotice, and then shows either the error or the success text. This pulls Prompt and WaitNotice into ModuleRights. It also forces the model tests to feed yes/no answers and read prompt text. I will move that sequence into saveRights, keeping the same refusal, question, error wrapping and success message. I will then delete saveWithPrompts from the header and the source, along with the two base includes. On a refusal, a "no" answer or a failed save, saveRights returns and leaves the ticks as they are. I close the WaitNotice scope before showing the error, not inside it.

The model tests switch to save() and refusal() directly. The page test gains a check that the second-to-last prompt is the confirmation text, carrying the selected operator's name. This pins down that the question now comes from the page, before the success message.